A server entry's client certificate file should be what requests to that entry's server present. Today a connection only ever shows the certificate chosen in this process for the host and port, or the one configured ahead of time for it. So an entry's own certificate is ignored. The entry's certificate should be loaded once, asked about only for its passphrase, and forgotten on logout.

At present the identity store holds `chosen`, keyed by host and port, and `configured` choices. `ForgetIdentities` clears `chosen`. Nothing ties a certificate to a server entry, so the TLS setup can only look up host and port. I want a second cache keyed by the certificate file, `entries`, under the same mutex. `EntryIdentity` returns a cached identity, else loads the file without a passphrase through `ClientIdentity::Load` and keeps it on success. On failure it returns null and `failure` says why. The lock is released before loading, so two threads may both load the same file; the later store just replaces the first, which is harmless. `KeepEntryIdentity` stores the identity the passphrase prompt produces. `ForgetIdentities` now clears `entries` too, so a logout drops them.

I key by file rather than reusing `chosen`, because the entry's certificate must only go to that entry's host and port. Storing it per host would leak into other logins to the same server. Elsewhere, `TlsCheck` carries the entry's file, host and port, and the prompt handles wrong-passphrase versus unreadable files. Tests should pin down several things: loading happens once, the prompt's answer is what later lookups return, and `ForgetIdentities` empties the entry cache.